With case-insensitive filtering on, LIKE ignores case only for Latin letters, so a Cyrillic pattern such as 'упл%' misses "Упл…". The receipt name search has to work around this by trying several spellings. LIKE should be able to fold every letter of the code page, as the relations already do, without changing the Latin-only behaviour for existing callers.

Right now EvaluateOperator passes `(options_ & foCaseInsensitive) != 0` to LikeMatch as a bool. Inside, LikeMatch folds only a–z, while Relation's compare options fold more. The matcher is moving to a three-way folding mode (exact, Latin, all letters), so the evaluator has to pick one of those from its options. I'm putting that choice in a small const LikeFolding() helper instead of writing it inline. Without foCaseInsensitive the mode is exact. With it, the mode is all letters when foLikeFoldsEveryLetter is set, and Latin otherwise. That leaves the new bit with no effect when case counts, which is what the option's comment promises. Adding a separate option, instead of widening foCaseInsensitive itself, keeps existing filters matching exactly as before.

The header needs the like_match include and the declaration. Filter tests should check three cases: 'упл%' matching all the case variants when both flags are set, the new flag alone changing nothing, and the old Latin-only result still holding.